The thread tests are pinned to how the stack size is computed internally rather than to what a caller actually gets. One test fixes the exact page-rounded result of the sizing helper. The running-thread test compares the real stack against that same helper's output, so a wrong helper would still pass. As part of trimming the suite to tests that carry their weight, I want thread creation checked by observable behaviour: a started thread must have at least the requested size times the sanitizer factor, and never less than the system minimum, including for tiny requests.

Right now TestThread has two layers. The stackSize data rows reproduce the helper's arithmetic: they take the page size from sysconf, round up to whole pages, and expect platform::effectiveStackSize to return exactly that for 0, 1, 32768 and 100001 bytes. The startedThreadRunsWithItsStack test then asserts that the reported stack is at least effectiveStackSize(requested). The first test is an exact-value check of an implementation detail, so it breaks on any harmless change to rounding. The second is circular, because it trusts the very function it should be checking.

I will drop the stackSize test and its data. In the running-thread test I will compute the expectation independently as std::max of requested times kFactor and PTHREAD_STACK_MIN, then require the reported stackSize to be at least that. A greater-or-equal check is correct because the system may round the stack up. I considered keeping the exact-value test beside it, but the running thread is what callers depend on, and the other test files are being trimmed of low-value rows in the same spirit. The lost coverage is the zero and odd-size rows. To cover the clamping they exercised, I will add a row requesting 1 byte, named "below the minimum". With kFactor that is very probably still below PTHREAD_STACK_MIN, so the minimum should apply.

With the exact test gone, sysconf may have no other use in this file, so its include probably needs a look. std::max is still used. Overflow in requested times kFactor is not a concern at these sizes. The test must pin down that the thread actually ran on the created thread (pthread_equal against the returned id), that it ran within the timeout, and that its stack meets the independent lower bound for the tiny, 32768 and 1 MiB requests.